The app test for a cut too short for SvxLink uses an MP3 input. After a seek, an MP3 decodes its first few hundredths of a second as silence, so a 0.5–0.53 s cut can come out silent. The test should use an input whose cut holds real audio.

The test ACutTooShortForSvxLinkIsCompletedWithSilenceAndTheBoxSaysSo makes its input with make_mp3("bipe.mp3", 1.0). It waits for the duration and then moves the trim scales to 0.5 and 0.53, a cut of about 30 ms. An MP3 decoded after a seek yields a few hundredths of a second of silence first, so nearly the whole cut can be silence instead of the tone. That makes the test about decoder priming, not about the short-cut completion it is meant to check. In the CLI version of this case, silence is something the level option would refuse.

I could move the cut window, but any seek into an MP3 has the same lead-in. Switching to a WAV removes the cause. I only rename the file to "bipe.wav" and keep the 0.5–0.53 window. This assumes make_mp3 writes the format from the extension, which still needs a check. A comment explains the WAV choice. The CLI counterpart makes the same switch, to "sub pasta/fundo.wav" with a 0.2–0.23 window, and its expected clip names and output directory change with it. The test should still pin down that SvxLink output is completed with silence, the box says so, and EchoLink keeps the cut.